The settings dialog does more than it should. It edits the program's live settings record directly and writes Settings.ini through a callback it is handed. When the save fails, it puts the old values back and shows the error box itself. The dialog then simply stays open behind that box, and it only gets focus again if the window manager happens to re-activate it. I want the dialog to be a plain editor of the four connection values. The main window should own saving and failure handling. After a failed save, the dialog should come back, properly active, still holding what the user typed.

Right now `SettingsDialog` takes an `AppSettings&` and a `std::function<SaveResult()>` and keeps both as members. `cmdSave_Click` copies the four line edits into the record and calls the save function. On failure it restores a saved copy of the record, shows `MessageBox::showStop` with "Die Einstellungen konnten nicht in %1 gespeichert werden: %2", and returns without accepting. So the dialog depends on appsettings, inifile, messagebox and QDir only to do its caller's job. The failure path also leaves the dialog open under a closed box. The existing test has to call `activateWindow` by hand, with a comment that this stands in for what a window manager does. That is the real weakness: focus returning to the dialog depends on the platform.

I'll turn it around. The constructor takes a small struct holding the four strings, Save goes straight to `accept`, and a `values()` accessor returns what was typed. `mnuSettings_Click` then loops while `exec()` returns Accepted. Each pass it snapshots the record, copies the typed values in, and calls `writeSettings`. It stops on success. On failure it restores the snapshot and shows the same stop box, then runs `exec()` again on the same dialog object. Because the object is reused, the line edits keep the typed text without any extra work. I prefer this to moving only the message box out, or to passing a fresh copy of the record. Either would still leave the dialog knowing how settings are stored and holding a reference to something it doesn't own.

Edge cases. Cancel ends the loop at once and leaves the record untouched, and so does Cancel on a reopened dialog after a failure. The record must never keep the unsaved values after a failed write. `updateStatus` still runs once after the loop whatever the outcome. The field order in the struct is LocalAET, AET, IP, Port, and both the braced initialiser in `mnuSettings_Click` and `values()` have to follow that order, or IP and Port get swapped silently. On re-exec, focus probably lands on whatever had it last rather than `txtLocAET`, so the test should not rely on the focused widget to read a field.

The header loses its `<functional>` include and forward declarations and gains the struct and `values()`. The main window source needs MessageBox and QDir available, which it probably already has. In the test, a single-shot timer can't handle a dialog that opens twice. I'll add a polling helper that waits until the modal `frmSettings` is visible and has focus, then acts. The blocked case should check that the box text appears exactly once. It should also check that the reopened dialog's `txtIP` still holds the typed address, and that Settings.ini is unchanged.